The UI survey fixture tries each entry point against an expected answer, but several entries bundle many inputs together. "model keys" presses four keys in one go, "tool sliders and boxes" drives all six controls of the section tool window at once, and the mouse entries mix drags with the wheel. When one input misbehaves, the report cannot say which one. Each key, click mode and tool control should be its own named entry with its own expected answer. The sliders should be driven as the real control drives them, and each value control should actually see its value change.

Today the fixture builds its entry points from local anonymous struct tables: ribbon commands, menu items, section keys, click modes and tool buttons. Each table has its own loop that pushes one entry per row. The ribbon table carries no answer field, so About has to be pushed by hand after the loop. The shape is much the same every time (a name, an id or key code, and in some tables an answer), and every loop repeats a similar lambda capture. Around these sit small helpers: Send, Mouse, KeyTo, ToolButton, ToolSlider and ToolText. Between them they build an event, set the event object and process it on a window.

The real problem is granularity. "model keys" sends space, s, f and Left as wxEVT_CHAR plus wxEVT_KEY_UP inside a single entry. "tool sliders and boxes" sets three sliders and three text boxes in one lambda. If any of these is wrongly refused or throws, the result names only the whole group. The slider helper also sends wxEVT_SCROLL_CHANGED. That is not necessarily what the dialog binds to, and I want each control to receive the command event its kind emits: wxEVT_SLIDER for a slider, wxEVT_TEXT_ENTER for a box, wxEVT_BUTTON for a button.

My plan is one shared Command row of name, id and answer, plus a static AddCommands that takes a prefix, the rows and a send function taking the id. Ribbon, menu, section keys, click modes, tool buttons, tool values and model keys all go through it. About then becomes an ordinary row with WORKS, so the hand-pushed entry and its comment go away. For the key tables the id field simply carries the key code. A separate struct per table is what the code already suggests, but it keeps the duplicate loops and gives no per-row answer where one is missing, so I prefer a single row type.

For the tool window I fold the three helpers into one ToolCommand that takes the event type, id and value. It keeps the existing early return when the tool window is absent. It sets the text box's value or the slider's position to match, then sends a command event carrying the value as its string. Each value entry sends two values in turn, 3 and then 2 (tenfold for sliders), so the handler sees a real change even if the first value equals the current one. Telling a slider from a box by comparing the id against the three slider ids is crude but explicit.

The mouse work shrinks to a Drag helper: press, a motion with the left button held, and release. The section click entries go through Key, LeftClick and RightClick, and the double click goes through SendMouse. I still need to confirm those helpers exist in the fixture with the signatures I am calling, and that SendMouse takes the shift flag as its fourth argument. The model view keeps its own key sender, because it needs wxEVT_CHAR and not the key-down event that Key presumably sends. The entries get new names ("section drag", "model drag and read-out", "model key …", "tool point size" and so on), so anything that matches entry names by text needs a look.

The survey should pin down that every new single-input entry gets the answer its row states. In particular, DXF or DAT export should stay REFUSED_ON_SECTION, About should stay WORKS, and model double click should stay REFUSED. Every tool value entry should end with its control holding the second value it was sent.